Several test files each define their own copy of a small file-reading helper, and the copies differ slightly in how they read the file. Tests should share one helper, so that reading a file's bytes behaves the same in every test and lives in one place.

This test file defines a local read_text that opens the path in binary mode and streams the contents through a stringstream. The same helper, or a variant named read_file built on istreambuf_iterator, appears in several other test files. Some of them also repeat write_text and entry_exists. The file already pulls IsolatedHome and ScopedEnv from the testing namespace, so the shared support header is already included here. I delete the local definition and add a using-declaration for testing::read_text, next to the existing ones, kept in alphabetical order.

The caller in this file passes an fs::path, so the shared helper has to accept that. Other files call it with std::string arguments, which should convert implicitly. It also needs to read in binary mode, because an asset test compares exact bytes, including compressed data. It is worth checking whether <fstream> and <sstream> are still used here once the local definition is gone. Behaviour should not change, so the existing tests that use read_text are the check.